`render -o` accepts any output name, but the raster picture is always written as PNG. A name ending in .jpg or .jpeg probably gets PNG bytes under a JPEG name. Any other suffix is not refused before drawing, so the file may open as garbage or not at all. A PNG that fails partway can also leave a broken file behind.

Wanted: `render` refuses, before it draws anything, any name that does not end in .png, .jpg, .jpeg, .svg or .pdf, ignoring letter case. It writes real JPEG for .jpg and .jpeg, at a quality good enough for thin lines and small labels. Raster files are written whole or not at all.

Today WriteRenderOutput has two paths. With paper or caption extras, it builds a page and hands it to platform::WritePicture. Otherwise it switches on the picture format. In the PNG case it calls png.save(QString::fromStdString(output), "PNG") straight to the path, and fails with "cannot write '...'" if that returns false. Nothing checks the name against the type up front. The extras path goes through WritePicture, and I'd need to look at how that handles a .jpg name; probably it writes PNG there too. Saving straight to the path also means a failure partway can leave a truncated file where the user asked for the picture.

I'll add a CheckRenderOutput that the command calls before any drawing. It returns 0 for the five suffixes, matched case-insensitively through QString::endsWith. For an empty name it returns usage code 2 with "render needs -o OUT.png". For any other name it returns code 2 with a message saying the type comes from the name and listing the allowed suffixes. For writing, SaveRaster encodes into a QByteArray through a QBuffer, as JPEG at quality 95 for .jpg and .jpeg and as PNG at the default otherwise. It then hands the bytes to platform::SaveFileAtomically and passes that result's Error through Fail. If encoding fails, the user gets a "cannot encode ... as JPEG/PNG" message. The other route would be to keep QImage::save on the path with a format guessed from the suffix. That gives neither the whole-or-nothing write nor a clear split between an encode failure and a write failure, so encoding into memory first is the better fit.

On the page path, a JPEG name now takes platform::PictureImage(page) and goes through SaveRaster. The JPEG then carries the same paper colours and caption as the PNG. The other names still go to WritePicture, and SVG and PDF are left as they are. Letter case matters in both places: ".JPG" and ".Jpeg" must be accepted by the check and treated as JPEG by the writer, which is why both use the same suffix test. The header comments need updating for the new check and for JPEG output. The caller in the commands code still needs a look to make sure it calls CheckRenderOutput before drawing.

Tests should pin down several things. Unknown suffixes such as .bmp, and a missing -o, exit with code 2 and write no file. Upper-case suffixes are accepted. A .jpg output starts with the JPEG signature and a .png with the PNG signature, both with and without paper or caption extras. Writing into a directory that cannot be written to reports the save error and leaves no partial file.